A page check cannot be stopped mid-download. Once a run is stopped, each worker thread keeps fetching its page until the transfer ends, and it still measures the result that nobody is waiting for. The stop request should abort a download in flight at once and skip the measuring. The worker should also send a configurable User-Agent instead of a fixed one. It should also pass on the final HTTP code, the Retry-After wait and the host, so that callers can act on them.

Right now TPobierz::run calls DownloadPage with the address, the temp file and three out-values: status, size and message. It measures when the call returns true. The downloader uses a hard-coded User-Agent. requestInterruption is read only once, just before the result is handed back. A stopped run therefore waits for every page in flight, which can be slow when a server is silent, and does the measuring work for nothing. I am reworking the download side to take a request structure and return a result structure. Those can carry the new inputs without the parameter list growing: a user agent and a cancel callback that is polled while the transfer runs. The outputs gain an HTTP code, a Retry-After value and the host.

In the worker I fill PageRequest from m_check and a new m_userAgent member. I set cancelled to a lambda over isInterruptionRequested. Then I copy every PageResult field except cancelled into m_check. If the page downloaded but a stop came in right after, I remove the temp file instead of measuring it. The constructor takes the user agent as a trailing argument that defaults to DefaultUserAgent, so existing callers keep compiling. The FileError handling stays as it is. Tests should check three things. A stop during a transfer ends it promptly and leaves no temp file. A stop after download skips measuring and removes the file. The given User-Agent is the one that gets sent.